Importing a non-wide image with invert turns on the whole display, not just the picture. The unlit margins left by fitting and centring the image also light up, so a small black logo becomes a full bright bar. Inverting should flip only the LEDs the image covers. The margins should stay dark, in the library and through the store CLI's `add --image --invert`.

Today importPicture scales the image to fit 64 x 8, centres it and sets a bit when the covered luminance sum reaches the threshold. Afterwards, if invert is set, it complements every column byte. That loop knows nothing about where the image sits, so the margins outside the fitted area flip to lit along with the picture. I'll fold the inversion into the per-LED decision instead. An LED is lit when its brightness test differs from invert. Because that decision only runs for the columns and rows the image covers, the margins are never touched. A 64 x 8 image covers every LED, so inverting it still flips all of them. I also need to update the header comment that promises `invert` flips all 512 LEDs.

For tests, the picture-operations test should check that an inverted white square gives all zeros. It should also check that an inverted 3 x 3 black image lights only columns 28 to 35. In the CLI test, an inverted 8 x 8 black BMP should list as 28 "00", 8 "FF" and 28 "00".